The progress-window helper in the document tests has its own copy of the "pump messages until the window closes by itself" loop, and the shared list-window test utilities need that same wait. The wait should exist in one shared place so every test closes windows the same way.

Right now ProwadzPostep queues one modal answer per expected progress window. Each answer checks that the form is a TFmHLVProgress, then spins on Application->ProcessMessages() with a Sleep(2) until ModalResult() becomes non-zero, and returns that result. The list-window test utilities are getting the same wait as a helper declared in their header, DoZamkniecia, taking a TCustomForm*. Its body matches the loop here exactly, so I replace the local loop with a call to it and include WykazTestUtil.h.

The forward declaration of TCustomForm in that header is enough for the call site, because this file already works with full form types. Behaviour stays the same. It keeps the same type check and the same logic_error text. Like before, it still waits forever if the window never sets a modal result, and it returns whatever result the window closes with. Existing tests that drive progress windows through ProwadzPostep should pass unchanged. That is the thing to confirm, since nothing new needs pinning down here.